Several calculation pages build their result labels with the same hand-written loop. Each loop names the labels "Nom(i)", sizes them and stores them in an array, with the count typed in by hand. I want one shared way to create a page's indexed result labels, so the pages stay consistent and the counts cannot drift from the arrays they fill.

In PageCombustion's constructor, a loop runs i from 0 to 6. For each index it calls resultat with entry::nomIndexe("LblResltat_Combustion", i), position 0,0 and largeurBoite by hauteurBoite, and stores the label in LblResltat_Combustion. PageExpansion does the same with 10 labels. The masse volumique, déperdition, expansion sanitaire and conduit de fumées pages do it too, mixed in with their encadrer calls. The literal count must match the std::array's size, and the size passed at creation is thrown away anyway, because encadrer sets the real geometry.

I'll add a helper in the shared tabs code that takes a std::span<QLabel*>. It fills every slot, so the count comes from the array itself, and it creates each label at size 0, leaving placement to encadrer. I won't write a variant that also calls encadrer, because the pages differ: Déperdition gives label 7 a width of 1335, and others pick different title widths or legend sources. For Combustion, the labels still need to be placed later by encadrer, since they now start at 0×0. A test should check that each slot is non-null, that each label is named "LblResltat_Combustion(i)" and that each shows "0".